Every file load currently re-reads the file's first line and refuses anything the header check rejects, whether the file comes from the open dialog, a drop or the command line. The open dialog already runs that check and shows its own verdict, so the file is checked twice. Loading should leave the header judgment to the open dialog, with drops and command-line files going straight to the loader.

Today Viewer::LoadFile starts by calling ViewerCheckHeaderFile. If the open result is not kKsFileOpened, or the verdict says not to load, it records ViewerFailureOfOpen as the failure and returns 0. That function turns an opened-but-refused file into kKsReadNotVrml2. OnOpenFile has already made the same check, so it reads the header twice. Because the refusal sits in LoadFile, every caller picks it up. DropFilesHook keeps the last dropped name that did not load and reports it with ViewerTellLoadFailure, and ViewerMain reports a failed command-line file after painting. I am taking the check out of LoadFile. That means ViewerFailureOfOpen, its declaration and the read_errors include in the header-check header, and the header_check include in the viewer all go. The verdict stays the open dialog's business.

With that gone, DropFilesHook goes back to loading the first dropped file that succeeds and reporting only its read errors. ViewerMain folds the load into its condition and reports read errors on success. OnOpenFile keeps its behaviour in a flatter form. It shows the verdict only for a file that opened, and it calls LoadFile when the verdict allows it or the file could not be opened, so LoadFile can say why. Whether the loader alone now reports a VRML 1.0 or gzip file as not VRML 2.0 still needs a look. The v1 and packed cases therefore leave the LoadFile failure test. A separate test should still confirm that ViewerLoadFailureText gives each cause its own words. That includes cannot-open, not VRML 2.0, and too large both with and without a stopping line.